A settings value that begins with a byte order mark (U+FEFF) does not come back intact. Writing it to the INI text and reading it back, or saving and then getting it through the settings API, should return the exact value with the mark included. A mark at the very start of the file still belongs to the file, not to the first value.

Our INI reader probably treats a leading U+FEFF as an encoding signature. The trouble is that it seems to strip one wherever a value starts, not only at the head of the file, so a stored value like a BOM followed by "kr" loses its first character. Escaping the mark when writing would only cover the writer. Files written by other programs, or older files, would still lose it. So I want the rule in the reader: only the mark before the first byte of the file is dropped. After that, a U+FEFF is ordinary text, even when it is the first character of a value. I still need to check whether platform::ini::write does anything with such a character.

The test should cover a value that is only the mark, the mark followed by "$", the mark followed by text padded with spaces and holding a semicolon, and a mark at the end of a value. Each should round-trip through platform::ini::write and the reader. One hand-written file should begin with a UTF-8 BOM and also have a BOM at the start of a value; only the second mark should survive. A save followed by a get through platform::settings under TestEnvironment should confirm the same behaviour end to end.